The same "is bit n of this mask set?" check is copied privately into the turbo check, memory test and FPGA test code. Those copies could drift apart. All three should answer package and card selection one way, from one shared definition, and keep behaving as they do today.

In this file, turboCheckTest walks the packages from 0 up to z.socketCount. It runs checkPackage only where packageSelected(z.cpuMask, pkg) is true, and it stops early if a check fails. packageSelected is a file-local helper. It returns true when pkg is below 64 and bit pkg of the mask is set. The memory test has the same copy. The FPGA code has cardSelected, which is the same check but takes a size_t. I want one inline function in the placement header, named maskSelects, that takes a size_t index. That type serves both the unsigned package loops and the size_t card loop without a cast. The header then needs <cstddef>. Each caller includes placement.h and drops its local copy.

The bound on n below 64 must stay. Shifting a uint64_t by 64 or more is undefined, and a socket or card count could in principle go past the mask width. The existing FPGA test checks card selection and skipping, and it should still pass. A small unit test of maskSelects should pin down bit 0, bit 63, an index of 64 or more returning false, and a clear bit returning false.